The render tool quietly accepts `--out` or `--plot` more than once and keeps only the last value, so a user who gives two of either loses an output without being told. `--plot` also takes any file name, even though it always writes a PNG. Both mistakes should be refused as usage errors with a clear message, and the help should say each option may be given at most once.

Right now parse_command_line assigns `settings.out_dir = value()` and `settings.plot = value()` on each occurrence, so a repeated option overwrites the earlier one with no message. I'll add a small helper that takes the option name, the value already stored and the new value. If something is already stored, it throws UsageError naming both values. That is simpler than gathering a list and rejecting it at the end, and the error names the option the user typed. An empty stored string means "not given yet". That check matches how the caller already tests `settings.plot.empty()` and `settings.out_dir.empty()`.

For `--plot` I'll also require a `.png` ending, compared without regard to case through std::tolower on unsigned char, so `X.PNG` is accepted. A path shorter than four characters fails. A bare `.png` passes the suffix check. Whether it then works as a file name is up to the output-target handling elsewhere, which probably still needs a look. The help text changes to say "each at most once". Tests should cover: a repeated `--out`, a repeated `--plot` (including the `--plot=` form), a wrong or missing extension, and an upper-case `.PNG` being accepted.